When a source file is cut off partway, for example an interrupted download whose container claims a longer length than its data holds, the mixer plays it to its real end and then stops dead at full level. In joined output that shows up as a click at every join the file takes part in. Such a file should instead fade briefly to silence at its real end. Files that end where they say they do must keep every sample exactly as they do now.

At present a mixer source that runs out of data before its stated length simply ends. The last decoded frame may sit at full amplitude, and the next thing in the mix, whether silence or a following file, starts right after it. That step is audible as a click. It happens only with truncated files, because a file whose data matches its header ends wherever its encoder ended it, and the earlier mixer tests already require those to pass through untouched.

Fading every source's end would be simpler, but it would change the samples of complete files and break those tests. So the ramp should apply only when a source stops short of its stated length. The ramp is 3 ms and must finish at the real end, so the mixer probably has to notice the early end while it still holds those final frames, which means keeping a small lookahead. The same situation matters to the joiner and the cut command, which are also learning to handle short members. I still need to check how they reach the mixer.

The test builds a 2 s sine, turns it into an m4a cut off partway (about one second of real data), and adds it to a mixer created with MixerEndWhenEmpty. It pulls the whole mix and checks that the length is between 0.5 and 1.5 s. It then checks that the peak between four and two ramp lengths before the end is above 0.4, so the signal is still at full level before the fade. Finally it checks that the last quarter of the ramp peaks below 0.15, so the end is nearly silent.